When no window can be opened, every later call to InitialiseLibrary tries again, so a program that keeps calling it repeats the attempt and, now that the back end explains the failure, repeats that message. Once opening has failed, the library should keep reporting failure, as if the window had been closed. Also, keys outside the kit's table should count as held while waiting for release.

Today InitialiseLibrary returns early only when initialised is set. That is probably set after BackendOpen succeeds. On failure it clears kitFrame and returns -1, but nothing records the failure. So a second call records another Settings entry, allocates the frame again and calls BackendOpen again. With the back end now printing one line to stderr each time it cannot open, the user would see that line over and over. I will keep a flag set in the failure branch and test it first in InitialiseLibrary, so every later call returns -1 without touching the back end or the record. KitResetCommon has to clear the flag along with initialised and ended, so a reset starts fresh. Whether other entry points should also treat a failed open as closed still needs a look. A test should pin down that a second InitialiseLibrary after a failed open returns -1 without a second open attempt, and that reset allows another try.

The back end now keeps keys it cannot map in kitInput.unmappedKeyDown. AnythingHeld must scan that array too. Otherwise holding such a key looks like nothing held. A test should cover that case.